TexFacts::sites() carries its own hand-written depth-first walk. It copies the traversal order and the macro-before-group ancestor rule from walk_with_context, with only a comment to keep them in step. If either walk changes, the site lists can silently drift from what other passes see. The site collection should share one traversal, with unchanged results and per-node cost.

Right now sites() keeps its own stack of Frame entries holding the slot list, a cursor and an Around value. It skips slots that are not present, classifies each node into the site lists, then pushes the node's children with an Around folded by enter(). When the node is a Group directly after a Macro sibling, it folds that macro in first. This duplicates visit_seq's loop, and it copies walk_with_context's ancestor rule by hand. I want one generic walker, walk_folding, that carries one state value per node list and applies the same group-after-macro rule. sites() then becomes a single call with enter and a callback. visit_seq can be rebuilt on top of it with an empty state, so there is only one loop to maintain.

I pick this over calling walk_with_context because that walker asks ancestors for context. The fold keeps each node's cost flat however deep it lies. Edge cases to keep: absent slots are skipped, a group at index 0 gets no macro fold, and leaf nodes push nothing. The callback here returns void, so it must still count as "keep going". visit_seq's early stop has to survive the wrapper. Tests should compare sites() output before and after on nested groups after macros, and check that visit_seq still visits in pre-order and still stops early.